Several end-to-end tests that read or compose after a demo patrol each build the same desktop application context by hand, and one test file keeps its own private helper for it. The copies already differ, for example in clock and environment handling. The tests should share one setup that gives the context the way the desktop program would have it, so they stay consistent and shorter.

Right now the reading test and the compose test each start the test application with App() and build a ScriptedPrompter, a FixedClock at the current time and an AppContext. They point WindowsDir at the demo's windows directory, assert LoadSettings and attach a local DesktopForms, and the reading test detaches the forms with setForms(nullptr) at the end. The profile e2e test already has a local DemoContext struct that does the same, and also sets WINDIR, clears the HIDETERM_* variables, sets HIDETERM_QUIET to 1 and uses a plain Clock. I'll move that struct into a shared e2e header and have all three tests build one from the Demo. I'll reach ctx and prompter through it so the assertions on prompter.records keep working, and keep the explicit include of form_table.h in the profile test since it may use DesktopForms directly.

Some behaviour shifts. The tests probably switch from a fixed clock to the real one. They gain the environment setup. LoadSettings failing becomes an EXPECT inside the constructor, not an ASSERT that stops the test. Dropping the setForms(nullptr) call depends on member order: forms is declared after ctx, so it is destroyed first. I still need to check that AppContext's destructor doesn't touch the forms pointer. The tests themselves check the outcome: the reading walk still reaches a non-empty message with no stray prompts, and the compose flow still posts and comes back.